The serial-number tests do two jobs at once. They check how the number is written into the image and into the scale, and they also test reading it back over the serial line. The ChangeSN test even confirms a successful write by running that read, so a fault in reading would show up as a write failure. This file should cover only the number's form, writing it, and the two service commands. Write checks should look at the scale's stored value directly, and reading should be tested on its own.

The fixture in this file includes ScaleJobs.h only to wrap testing_support::readSerialNumber around test.scale. That helper supports two things. One is the RdSN test, which checks three cases: the read sends B40700 on port 1, letters as well as digits come back unchanged, and a silent scale gives an empty string after about 10 000 ms. The other is the "Modify" branch of ChangeSNStoresTheFourBytesAndSaysHowItWent, which reads the number back over the wire to prove the write reached the scale. The file's header comment lists reading as one of its topics, yet reading is a separate job with its own timeout. Its test sits here only because the fixture already had a scale.

I am taking reading out of this file. The header comment will name the number's form instead. The helper and the include go too. In the ChangeSN test I check the virtual scale's own state with scale.serialNumber(), where the read used to be. That asserts exactly what the write should produce and no longer sends an extra read that could fail on its own or need its own wait. I prefer this to keeping the read, because the write test should not depend on the read path working.

The reading coverage must not be lost. The 8-digit case, the mixed letters-and-digits case, the exact request bytes and the roughly ten-second silent timeout probably belong beside the tests for the other scale jobs. I still need to check where those tests live and whether one of them already covers these cases. The ChangeSN rows that do not begin with "Modify" stay as they are: they still check the Ok button and the busy state, and the image bytes 31415926 are checked for every row.